Receiving a map of evaluation keys does too much work before it can refuse a bad record. Each record is checked, allocated and filled in one pass, so a bad record late in the map is found only after the earlier keys have been built and their seeds expanded. The receiver should check every record before it builds any key, and allocate every key before it writes any. Refusals must keep today's order and messages. Seed expansion should also run on a bounded number of workers, so that converting entries in parallel does not oversubscribe the machine.

Today `EvaluationKeyFromPayload` converts one record in a single pass. It compares `wire.id` against `ParameterSetId(parameter)` and checks every part's shape with `AssertExpectedSize` and `CheckAxShape`. It then constructs `EvaluationKey<T>(wire.np, count, n, ring type)` and sets the secret id. Finally, for each part it calls `CopyWords` on bx and `LoadAxOrSeed` on ax, which expands a seed when there is one. The sparse-to-dense conversion probably has the same shape. A receiver of several keys can only call these one after another, so checking, allocating and writing are interleaved across the whole map.

That interleaving is the problem. A record that fails its checks near the end of a map is refused only after every earlier key has been allocated and filled, and the seed expansion is the expensive part of that. One check also sits outside the conversion's own code. The key's size check ("EvaluationKey: <l> primes x <n> words per prime exceed 2147483647 words") fires inside the key's construction, so it can only be reached by allocating. According to the comment I am writing, only a key without digits can reach it.

I will split each conversion into three steps, declared here for both wire kinds. The check step makes every check of the conversion in its existing order and with its existing messages, then the key's size check. The second step returns the key with its rows allocated but not written and its secret id set. The third step writes the rows and expands each seed on at most `threads` workers. The last two steps refuse nothing; only an allocation can fail. `FromPayload` and `FromSparseToDenseKeyPayload` become the three steps in sequence with the processor's thread count. I prefer this to a separate validate-only pass beside the old conversion, because that would keep two copies of the checks that could drift apart. I also prefer it to building keys and discarding them on failure, which still pays for allocation and expansion. With one check path, the single-key and map receivers cannot disagree.

There are edge cases. The sparse-to-dense key comes either seeded, where its `ax_parts` hold one entry per row for the receiver to add, or unseeded, where it holds the sum itself. The fill step has to handle both the same way the old conversion did. `ReceivedWords` may be lent by a `LendingStreambuf`, so the wire and the stream under it must outlive the fill, not just the check. I will document `threads` as an upper bound, so a caller that runs entries in parallel, probably through `ForEachEntryInParallel`, can divide its workers among them.

Other parts must change with this. `LoadAxOrSeed` gains a `threads` parameter for both `DeviceVector` and `HostVector` destinations, and the seed expansion underneath it needs to respect that bound. The new templates need extern declarations for `uint32_t` and `uint64_t` with both `HostVector` and `ReceivedWords`, with matching explicit instantiations in the source file. In the source, `SparseToDenseKeyPayload` moves inside the anonymous namespace so that the check functions can sit outside it. On the sending side, the same idea applies: a check that returns a closure which writes the envelope, with the protobuf body limit checked up front. The transfer code that receives maps then has to be rewritten to run every check first, then every allocation, then every fill.

Tests should pin down several things. For a map whose last record is bad, the refusal message must match today's and no key may be built. Converted keys must come out word for word the same as before, seeded and unseeded, for both wire kinds and both word vectors. Filling with one thread and with many must give identical keys. A key without digits that is too large must fail in the check step with the size message, not later at allocation.